The futex wrappers always issue shared (non-private) futex operations. Until now every futex word could live in a shared mapping, so that was correct. Some words, though, are known to stay inside a single process, such as a per-thread message queue's wake counter. Those waits and wakes pay for the kernel's shared-futex lookup for no reason. Callers should be able to say when a word is process-local so it gets the cheaper private futex. Words that may be shared must keep working as they do today.

Right now `futex_wait` and `futex_wake_all` pass `FUTEX_WAIT_BITSET` and `FUTEX_WAKE` as they are, so every call is a shared futex. The file's leading comment gives the reason: the words may live in shared mappings. The thread queue is moving its `signal_` from a counter under a mutex with a condition variable to a futex-backed word with `advance`, `load`, `wake` and `wait`. That word sits in an ordinary heap object, never in a shared mapping, so a private futex is enough for it and avoids the shared key lookup.

I'll add a scope parameter, a `FutexScope`. The `process` value ORs in `FUTEX_PRIVATE_FLAG`, and anything else leaves the op as it is. A small helper in an anonymous namespace builds the op so the wait and wake calls don't each repeat the condition. I considered making private the default and having shared users opt out. A shared word wrongly marked private would lose wakeups across processes, so the scope should be stated explicitly at each call site. The waiter and the waker of one word must agree on scope, because a private wait and a shared wake on the same address never meet. The header declaration needs the new parameter and the enum. Every existing caller probably needs updating to pass the shared scope, and I still need to check which ones exist.

The timeout handling and the `ETIMEDOUT` handling stay as they are. A test should block a thread in a process-scoped wait and confirm a process-scoped wake releases it. It should also confirm a timed wait with no wake returns false once the deadline passes. The existing shared path should keep waking waiters across a shared mapping.